In the what-if panel, the list of one-time extras always sits at a fixed height. That height fits about two rows. It takes room even when there are no extras, and it starts to scroll early. The list should be as tall as its rows, hidden when there are none, growing up to three rows, with any further rows scrolling.

Right now the constructor makes a local QScrollArea around the rows widget and pins it with setFixedHeight(RowsHeight). RowsHeight is a constant of 64 that is sized so two rows show without scrolling. Nothing changes that height afterwards, so an empty list still takes the full strip, and a third row already scrolls. To resize it I need to reach the scroll area after construction, so it becomes a member, m_rowsView, declared in the header, and QScrollArea is included there. A private helper recomputes its height. I call it from the constructor, from AddOneTime after the row is appended, and from RemoveOneTime. I measure a real row's sizeHint instead of hard-coding a pixel count, because that follows fonts and style. The height is min(rows, three) times the row height, plus the layout spacing between the shown rows, plus twice the frame width. With zero rows the view is hidden so it takes no room. The fixed height has to be set before the view is shown, because showing it lays the panel out at once.

The window probably needs to grow for the taller panel. The schedule window gains an m_grownForExtras member for that, and its grow logic still needs a look. A test should check that the panel grows with each of the first three rows, that no scroll bar shows at three rows, and that a fourth row leaves the height alone and brings up the vertical scroll bar.